Games that look up a font resource by name always get "not found", because name lookup answers for rooms, sprites and backgrounds but not fonts. The font subsystem is also not set up when the game's subsystems are installed. Scripts that reference fonts by name need both to work.

FindResourceIndex switches on ResourceKind. It answers rooms through RoomFind and sprites and backgrounds through Sprites().Find and Backgrounds().Find. Every other kind, Font included, falls to the default, which sets the index to -1 and returns false. InstallGameSubsystems installs the display hooks and the sprites and wires collision events, but it never sets up fonts. So no font state is ready even if the lookup is fixed. I want a Font case that calls Fonts().Find(name), mirroring the sprite and background cases. Then the `index >= 0` check behaves the same for every kind. I'll include Font_Main.h and call InstallFonts right after sprites, before input.

I'm also registering a shutdown step named "sprites" that runs ClearSpritesAndBackgrounds. I still need to check whether fonts clear their own state on shutdown, and whether InstallFonts relies on sprites already being installed. Probably it does, since fonts are often drawn from sprite glyphs, so the order matters. A test should check that a known font name returns true with a non-negative index, that an unknown name returns false with -1, and that shutdown clears sprites and backgrounds.